Each simulated meter device parses incoming 0x51 data writes on its own. Every device repeats the same record walking and the same primary-address and ID handling, and each copy uses a slightly different matching style. I want these devices, starting with the G20 heat meter, to share one record helper and one identity-write path. The goal is that identity behaviour stays consistent across devices and that a fix only needs to be made in one place.

Right now TG20Device::applyData uses ForEachRecord from meterkit with a lambda. It checks r.is("017A") with a first data byte of at most 250 to set the primary address. It then checks r.head() == 0x0F with a single data byte whose value masked with 0xFE equals 0x10, and from that it switches cooling, sets medium to 0x0A or 0x04, and bumps selections. The Endys, NZR and U118x devices carry near-identical address and ID blocks. records() also calls a bare TypeG for the due date. I'm moving everything onto the telegramkit namespace. TypeG becomes tk::TypeG, the lambda becomes a range-for over tk::Walk(data), and the address handling goes through tk::ApplyIdentity with only tk::Address. The G20 didn't previously accept ID or medium writes, so I shouldn't widen it. If ApplyIdentity claims the record, I continue. Otherwise I check r.dif == 0x0F in place of head().

The thing to verify is that tk::Rec's dif, and Walk's parsing, match what the old Record::head() returned for this 0x0F manufacturer-specific block. I also need to confirm that ApplyIdentity keeps the same limit of 250 or below for the address. Tests should show four things: an address write of 250 is applied, an address of 251 is ignored, 0x0F 0x11 switches to cooling with medium 0x0A, and 0x10 switches back to medium 0x04. Each of the two selection writes should increment selections. The encoded due-date bytes should also come out unchanged.